The export view always shows the three extra-option checkboxes (CExport_EXTRA1–3) with their generic labels, even when nothing gives them a meaning. An export's extra options should carry the captions that its ancestors in the tree assign to them. Any option that has no caption should not be offered at all, so users don't tick boxes that mean nothing. Entries that are not exports should be left as they are.

Today LoadFromEntry only checks that the entry exists and is live in the tree, then calls m_fields.Load. The extra-option checkboxes are bound like any other field, so they show up unchanged, with their generic labels. The captions come from the ancestors, and CGetExportExtraoption, sent with AcceptToTop, collects them. I'll add ShowExtraOptions on CImportExportFields. For an entry that is not a CExport it returns FALSE at once. For an export it asks for the three captions and finds each control by its field key with FindControl. When a caption is non-empty it becomes the checkbox label, converted through wxString::FromUTF8. Visibility is set with SetWindowVisible, which counts real changes. I use that count to decide whether the view needs a RecalcLayout. This is better than relaying out on every load, because a shown or hidden control changes the sizer layout but an unchanged one doesn't. If a control is missing, that slot is skipped instead of failing.

LoadFromEntry also changes into an early return. This keeps the guard readable now that there are two steps. The view test should pin the default case: with no ancestor naming any option, all three EXTRA controls still exist but are not shown.